H.264 encoding on the handheld leaves a processor idle part of the time. Its encoder threads end up waiting on each other while the decoder waits for room in the queue. Encoding should keep every processor busy so exports finish as fast as the hardware allows.

Right now ConfigureH264 sets thread_count to av_cpu_count(), one encoding thread per processor. MakeVideoEncoder has already set thread_count to 0 before calling ConfigureCodecSpecifics, so that default, which lets the encoder choose, gets overridden for H.264. The comment argued that the decoder keeps every processor busy anyway and that each thread holds pictures of its own. It doesn't work out that way. With one thread per processor the encoder threads stall on one another, the decoder blocks on a full queue, and a core sits idle.

The simplest fix is to drop the H.264 override so the library's own choice stands, which for H.264 is one and a half threads per processor. I could pick some other explicit multiplier instead, but the library default already fits, and deferring to it keeps the code simpler. I'll move the explanation to the generic thread_count = 0 line so nobody puts the override back. One cost is more threads holding pictures, so more memory, and that probably needs a check on the handheld. A test should confirm the H.264 context ends up with thread_count 0 after configuration.